Several source files no longer match the project's formatting style. Lines run past the column limit, and switch cases and long conditionals are crammed onto single lines. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay small.

In this file two statements break the style. One is the per-channel averaging loop in thumbnail, which puts the for header and the assignment `thumb.at(tx, ty)[k] = ...` on one overlong line. The other is the label string in SheetCollector::render, which is wrapped in a way the formatter would not produce. The fix is to rewrap both the way the formatter does. The loop body moves to its own indented line. The label expression breaks after the `=` so the whole concatenation sits on one continuation line.

The other files that change with it get the same treatment. That means splitting one-line case labels and if/else chains, rewrapping ternaries and comma-returns, and reordering includes. I am not touching any logic. The rounding `(sum[k] + count / 2) / count`, the cast to uint8_t and the label text stay byte-for-byte the same. A test only needs to confirm that the rendered sheet and thumbnails are unchanged, and that running the formatter again produces no further edits.